The card workshop lets someone write card text of any length, but receivers only accept text up to a fixed byte bound. The sender gets no warning, and oversized cards can go out anyway. The workshop should show the running byte count against that bound, mark it when exceeded, and refuse to send such a card.

Right now the workshop header declares the editor controls, Text1, the size boxes and scroll bars, Command6 and Command7, but nothing that tells the writer how big the text is. Receivers take card text only up to a bound, 60000 bytes, where a Chinese character counts as 2. I want a new label, Label6, next to Command6/Command7. It shows "文字: n/60000字节", is recomputed in applyCard from cards::cardTextBytes against cards::kCardTextMaxBytes, and turns red only when the count is strictly over the limit. Counting bytes rather than characters matches what the receiver actually checks.

Label6 also has to go into the showThumbnails visibility list and get a place in compose. Otherwise it shows in the thumbnail pages or sits at an empty rect. Command7 must refuse oversized text with a message and send nothing. The test should check the label text and colour at 30001 and at 30000 double-byte characters, confirm the refusal sends nothing to the peer and leaves the chat box unchanged, and confirm that text exactly at the bound still arrives whole.